The window-closing helper can only wait for a top-level window and then close it. Some checks only need to know that a window with a given title appeared, and the window must stay open for later steps. The helper should be able to wait for the window and report it found without closing it, using the same exit codes as today.

Today main requires exactly three command-line arguments: the program, the title prefix, and the seconds. Any other count returns 2. It polls with the Search struct until a matching window is found or the deadline passes. It returns 1 on timeout. Otherwise it posts WM_SYSCOMMAND with SC_CLOSE and returns 0. Waiting and closing are tied together, so a caller that only needs to see the window can't use it. I don't want a second tool for this, because the polling loop and the title matching would be duplicated.

I'll accept an optional fourth argument, --only-wait, and skip the PostMessageW when it is given. The count check becomes a range of 3 to 4. I'm using std::wcscmp, so I need to check that a header providing it is already included. A fourth argument that isn't --only-wait is accepted and the window still gets closed; that is lenient, but it doesn't break anything. The header comment should describe the new form. A test should cover three cases: with the flag, the window stays open and the exit code is 0; without it, the window still closes; a timeout still returns 1.